The RC4 key schedule in the WEP code runs one byte at a time. On every step it reads the key through a wrapping index, even though standard WEP seeds have fixed lengths that divide the 256-entry state evenly. A fresh seed probably has to be scheduled for every frame because the IV changes, so this loop is a fixed cost on each packet, and it weighs most on short frames. I want the schedule to be faster for the usual seed lengths. The keystream must stay byte-for-byte identical for every key length, including unusual ones.

Today `wep_rc4_schedule` fills `s` with the identity permutation four entries at a time. It then runs the standard RC4 key-scheduling loop over all `WEP_SBOX_SIZE` positions. Each step loads `s[n]`, adds it and `k[m]` into `j`, swaps, and then bumps `m`, resetting it to zero when it reaches `klen`. That compare-and-reset on every step adds a dependency and a branch to a loop that is already serial through `j`. Meanwhile `wep_rc4_generate` already works in blocks of four steps and packs the results into one 32-bit store, so the generator side is not where the waste is.

The observation I want to use is the one the comment will state. Both WEP seed lengths, `WEP_SEED_LEN_40` and `WEP_SEED_LEN_104`, divide 16. If I lay the key out once into a 16-byte buffer `kk`, repeating it as needed, then within any aligned block of 16 steps the key byte for each step is a compile-time offset. Unrolling 16 steps per outer iteration removes the key index entirely. Filling `kk` with `k[m & (klen - 1)]` depends on `klen` being a power of two. That holds for both lengths because each divides 16. The outer loop advances by `WEP_SEED_LEN_104`, so it also relies on that constant being exactly 16, matching the four groups of four unrolled steps. If either constant ever changed, this fast path would silently go wrong, so I'll keep the reasoning in a comment next to it.

I considered a lighter option that keeps one loop and computes `k[n % klen]`. It avoids the reset branch, but it puts a division, or a mask that is only valid for powers of two, in every step. I also considered unrolling by `klen` itself, but that would need a separate body per length. A single 16-wide unroll over a pre-expanded key covers both standard lengths with one body. Any other `klen` keeps the existing byte-wise loop with the wrapping `m`, so unusual key lengths behave exactly as before. The swap body is shared through a `WEP_KSA_STEP` macro, so the fast and general paths cannot drift apart. The macro is `#undef`'d at the end of the function, and the fast path returns early so the general loop is skipped.

While here, I'm tidying the generator macro. It currently sits at file scope as `WEP_RC4_STEP`. I'll define it inside `wep_rc4_generate` as `WEP_PRGA_STEP` and undefine it afterwards, so the two phase macros have scoped, descriptive names. The tail loop can assign straight into `*out` instead of going through a temporary ULONG. The step logic, the masking of `i` and `j`, and the write-back of `st->i` and `st->j` as USHORT stay as they are.

One edge case remains. The fast path reads `k[m & (klen - 1)]` only for indices below `klen`, so it never reads past the caller's key. The general path still assumes `klen` is nonzero, as it does today. I also need to check whether the reference RC4 model used by the tests should avoid `n % key.size()`. Restating it with a wrapping counter keeps its output the same and makes it mirror the driver's general path, so a mismatch points at the unrolled code rather than at the model.

The tests need to pin down several things. The keystream for 40-bit and 104-bit seeds must match the reference model across many random IVs and keys. Some non-standard key lengths must also be exercised, so the general path stays covered. Generation split across several calls, including lengths that are not multiples of four, must produce the same bytes as one long call, which checks that `i` and `j` carry over correctly.